The ERP synchronisation cannot be built or tested without the whole main window. It holds the window core and its front end. It reads the counter, the integration switch and the standing connections straight off the core, and it writes progress through the front end. Its tests therefore have to build the full window with a fake listener and a front end that stubs out every window method. The synchronisation should depend only on the few things a run really needs from the window. Then it can be exercised and reused on its own, and the window can keep its own state private.

Today Sincronizacao takes an app::TFrmPrincipal and an app::FrontEnd in its constructor. S2Click increments m_core.contadorSincronizacao, a public int on the window, and checks m_core.settings().ch_integratarvell. It logs through m_core.log, writes the progress panel with m_front.setStatusPanel(3, ...), and flags busy through m_front.setSyncBusy. Pausing between rows probably goes through the front end's processPendingEvents and the window's exitRequested, and the comparisons use ConexaoTarvell and ConexaoTemp. All of this ties the sync module to the app layer. The sync test has to include FrmPrincipal, ServiceState and FakeListener. Its RecordingFront also has to implement showMessage, askOkCancel, openWindow, showSettings and the rest, even though the run touches none of them.

The fix is to state what a run needs as an abstract interface in the sync layer, sync::SincronizacaoHost. It offers integracaoAtiva, exitRequested, conexaoTarvell, conexaoTemp, a counter reference, mostraProgresso, setSyncBusy and processPendingEvents. TFrmPrincipal implements it, so Sincronizacao's constructor takes only the host. I could instead pass a bundle of callbacks, or keep the core pointer and only trim includes. Neither removes the dependency on the window type as cleanly. A small virtual interface also matches the override style FrontEnd already uses.

The counter moves into a private m_contadorSincronizacao, and contadorSincronizacao() returns an int&. The run still does ++, compares with > 10 and resets to 0 exactly as before, and FormCreate resets the private member. Returning a reference is a bit loose, but it keeps the run's logic unchanged. mostraProgresso forwards to setStatusPanel(3, texto), so the "-" at the end of a run still lands in panel 3. exitRequested becomes an override of the existing accessor. For logging I call base::log directly instead of going through the core, since TFrmPrincipal::log only forwarded to it anyway.

This layering only works if ServiceState, Settings, OperatorLog and the query helpers no longer live in app or sync. So they move to base and db, and the listener control moves to server. Headers and namespaces have to follow: base::Settings, base::ServiceState, server::ListenerControl, and base::Date, base::generalScaled and base::generalFloat in the sync code. I need to check every other includer of the old paths and any other user of the public contadorSincronizacao field. Any other place that constructs Sincronizacao with the core and the front end also needs a look.

Edge cases are the re-entrancy and exit paths. The busy mark must still go up before the first log line, because logging lets pending events run. A click arriving during processPendingEvents must still meet m_ocupado. An exit request seen through the host must still raise Interrompida and clear the busy flag. The destructor becomes override because the class now has a virtual base.

The tests should use a RecordingHost with its own attachments, an integration flag, an exit flag and a counter. It records progress texts and busy transitions, and its processPendingEvents runs a queued command. They should pin down several things. A run with integration off only bumps the counter. A second click during a run is refused. The counter resets after it passes 10 and the averages run. Progress ends with "-". Busy goes true then false, including when the run is interrupted by an exit request.